When the instrument stops answering in the middle of an exchange, a command-line run (for example `script FILE.scp`) can hang with nobody there to notice. A command that runs unattended should give up after a bounded silence, and users should be able to set that limit with `--timeout SECONDS`.

Today ConnectLink takes only the link text and the config, then opens and identifies. Nothing caps how long an exchange may wait for the instrument, so a dead or silent instrument can stall an unattended run. I'll add a timeoutSeconds parameter to ConnectLink and pass it down to Open. Once shell.Port exists, Open sets a silence limit on the port with the Raise action, so the exchange ends with an error instead of waiting. It also sets a small number of identification rounds, since nobody is there to press Connect again. Doing this inside ConnectLink means every command that connects gets the same behaviour, rather than each command wiring up the port itself.

For parsing, ReadTimeout reads "--timeout" from the parsed values. A missing option returns true and leaves the caller's default alone, which for the script command is TPortVirt::DefaultSilenceSeconds. Non-numbers, values below 1 and values above 86400 return false, and the caller then shows usage. The header now needs QMap. In the script command, "--timeout" has to become a valued option, be listed in the usage text, and count as run-only so it is rejected together with --list or --plan. Tests should pin down that ReadTimeout rejects 0, text and values over 86400. With a simulator that goes silent after identification, the command should end with an error instead of hanging.